The File menu offers Open... only, and that opens one bank at a time. Users who keep several banks together cannot see them side by side as a set. They cannot see which bank wins a slot, which entries are hidden, or which slots are free. They want two File menu commands. "Open Bank Set..." lets them pick several banks, with Ctrl+Shift+O as its shortcut. "Open Bank Set Folder..." takes every bank under a folder. Each command should have a status-bar prompt like the other File commands.

This file builds the main frame's menus, the prompt table kPrompts that maps each command to its status-bar string, and the Accelerators list. The File menu has New, Open, Save, Save As, Export to Zip and the rest, and Ctrl+O is bound to wxID_OPEN. The frame header now declares the command IDs CMD_OPEN_BANKSET and CMD_OPEN_BANKSET_FOLDER and their handlers. The string IDs ID_OPENBANKSET and ID_OPENBANKSETFOLDER also exist, and the constructor binds the menu events. What still needs doing here is making the commands reachable and described.

I put both entries right after Open... in the File menu. "Open &Bank Set...\tCtrl+Shift+O" takes B as its mnemonic, because O already belongs to Open. "Open Bank Set &Folder..." has no shortcut. I add matching rows to kPrompts so hovering shows the prompt the way it does for the other File commands.

For the accelerator, the Ctrl+Shift+O entry has to sit next to the plain Ctrl+O entry, and the two must not clash. The menu label alone may not register the shortcut, because the other commands are listed in Accelerators() too. I therefore turn the returned brace-list into a local vector and emplace_back wxACCEL_CTRL | wxACCEL_SHIFT with 'O'. Putting it inline among the existing braces would work just as well, so this layout is mostly a matter of preference.

A test should confirm three things. Ctrl+Shift+O fires CMD_OPEN_BANKSET and not wxID_OPEN. Both menu items appear between Open and Save. Each one shows its own prompt in the status bar.